The same test helper that finds a server's announced port in its log ("<what> on 127.0.0.1:<port>") is written out in more than one test file. The browser test also keeps its own shell-output helper. Both should live once in the shared test support, so the copies don't drift apart.

This server-program test file has its own `port_in_log`. It runs a regex of `what` followed by " on 127.0.0.1:" and a captured run of digits, and returns 0 when there is no match. The browser-and-server test carries a near-identical copy inside an anonymous namespace, next to a popen-based `run`. Two copies of one regex will sooner or later disagree about the log format. So I'm moving `port_in_log` into the process support, declared in its header under `zk::test`. The header then needs `<cstdint>` for `uint16_t`, and the source file needs `<regex>` and `<cstdio>`. The shell helper moves there too and is renamed `run_command`, because a bare `run` is too vague for a shared name.

In this file I only delete the local function and add `using zk::test::port_in_log;`. Every call site stays as it is. The behaviour has to stay identical, including the 0 on no match and the `stoi` cast to `uint16_t`, so the existing tests that read ports from logs are the check.